The script runner that drives forms as a person would cannot yet press Delete in a text box, place the caret or select a range of characters, or turn the mouse wheel over a scroll bar. Escape is also missing from the key codes it understands. Scripts that exercise editing behaviour, selection-dependent code, or wheel scrolling have no way to express these actions. The same scripts should run under both the headless and Qt drivers. Scripts should also be able to read back the caret position and selection length from a line edit.

The Qt driver can already click, type keys, paste, clear and close. Each action either goes through deliver or goes through deliver with a trailing true, in which case a separate acceptsInput check can stand in for "taken". keyFor maps 8 and 13 to Backspace and Return. Every other code becomes a character, so code 27 arrives as a text event carrying ESC rather than as Qt::Key_Escape. I add an Escape entry beside the other two. I then add deleteKey, select and wheel to the abstract driver, declare them in the driver header, and implement them here. The headless driver gets matching entries that map onto platform helpers; wheel there probably just reuses ArrowClick. The runner gets "delete", "select" and "wheel" verbs.

For select I could set the selection on the QLineEdit directly, but that skips the keyboard path the real control responds to. Instead I press Home, then Right start times, then Shift+Right length times, as a person would. If the caret is already where it ends up, the line edit may emit nothing, and deliver would read that as not taken. So I call deliver with the trailing true, as clear does, and return taken || accepts, reading acceptsInput on the form beforehand. deleteKey is a plain Key_Delete click through deliver.

For wheel I send a QWheelEvent to the scroll bar's centre. It carries one DefaultDeltasPerStep notch: positive y toward Min, negative toward Max. The event uses no pixel delta and NoScrollPhase. I send it directly with sendEvent rather than through QTest, which has no wheel helper. Reading SelStart and SelLength counts in UCS-4 code points, so characters outside the BMP count as one, matching the runner's character indices. Tests should check that select 2 3 reads back SelStart 2 and SelLength 3 on both drivers, that select with length zero on an already-placed caret still reports taken, and that one wheel notch toward Max moves the bar the same as one arrow click in the headless driver.